Downloads cannot carry request headers of the caller's own. Every request goes out with only the built-in Accept and User-Agent lines, so sites that need a cookie, a referer or a particular user agent refuse the download or send a login page instead. Callers should be able to give header lines that are sent with every request of a download, with their own User-Agent or Accept replacing the built-in one. After a page or header fetch, they also need the final answer's content type and the address the content actually came from after redirects, so they can tell a real file from an HTML page.

Today every operation of WebRequest builds its request headers the same way. GetResponse, GetRealDownloadUrl and Blockdownload set m_strHeaders to StandardHeaders(). CheckSiteCanResumable does the same and appends its Range line. Nothing a caller supplies ever reaches the wire. After a fetch, m_strHeader holds the raw header text. When libcurl follows redirects, that text holds every answer in the chain, one after another. A caller who wants the Content-Type has to parse it alone and can easily pick up the line from an intermediate 301/302. There is also no accessor for the address libcurl finally landed on.

I'll add a member, m_strExtraHeaders, set through SetExtraHeaders. A private RequestHeaders() then replaces every StandardHeaders() call. With no extra lines it returns StandardHeaders() unchanged, so current callers see no difference. With extra lines it puts the kAccept and kUserAgent lines first and the caller's lines after them. Either built-in line is left out when the caller already supplies that header. This assumes StandardHeaders() consists of exactly those two constants, which I should check before relying on it. Otherwise the extra path would silently drop something. An alternative is to append the caller's lines after StandardHeaders() and hope a duplicate is handled well. But sending two User-Agent lines is ambiguous, and replacing the built-in line is what users expect.

The override check matches the header name case-insensitively and only at the start of each "\r\n"-separated line. That way an "X-User-Agent:" line, or a value that contains "Accept:", does not suppress the standard header. The header comment states that the caller has already validated the lines (one per line, token names), so I won't re-validate here. These lines may hold a Cookie. TraceAttempt logs only the URL, range, outcome and byte count, so the extra lines stay out of the trace. I'll say so in the header comment so later changes keep it that way.

GetContentType finds the last status line in m_strHeader. It takes the first "HTTP/" and then each later "\nHTTP/", keeping the last position. It runs the case-insensitive Content-Type regex only on the text from that point and trims the result. The regex anchors on a preceding "\n", which is fine because the status line always comes first. When the final answer has no Content-Type it yields "". It cannot fall back to a redirect's type, because the search starts past those. GetEffectiveUrl asks libcurl for CURLINFO_EFFECTIVE_URL. When there is no handle, the call fails, or the result is null or empty, it falls back to m_strUrl, which is the address that was asked for.

Beyond this class, the headers have to survive a pause and resume. The database now opens a TaskHeaders table next to TaskValidator, so per-task lines are probably stored there and passed back through SetExtraHeaders when a task restarts. The task layer that does this still needs a look. So does whatever sets up each block's WebRequest, so that every block of a multi-connection download gets the same lines and not just the first request.

Tests should pin down several things. With no extra lines the output equals StandardHeaders(). A caller's "user-agent:" line in any case replaces the built-in one, while Accept stays. A header whose name merely contains "User-Agent" does not replace it. Extra lines come after the standard ones. The range request in CheckSiteCanResumable still ends with its Range line. For content type, a two-answer header text whose redirect has a different Content-Type than the final answer must return the final one, and a final answer without the line must return "". GetEffectiveUrl before any request must return the configured URL.